On HiDPI screens the LV2 plugin's X11 UI ignores the display scale the host reports. It follows only the desktop's own scale and the size menu. It should honour the host's ui:scaleFactor, both at instantiation and when the host changes it later, for example after the window moves to another screen. That keeps the editor correctly sized and sharp.

The TTL that plugin() emits for the UI declares only ui:resize, ui:touch and ui:noUserResize as optional features, and only ui:idleInterface as extension data. So a host has no reason to pass opts:options or urid:map, and it won't offer ui:scaleFactor. On the UI side, instantiate never reads options, and extensionData answers only the idle interface. I need to declare opts:options and urid:map as optional features, opts:supportedOption ui:scaleFactor, and opts:interface as extension data. They have to be optional, not required, so that hosts without them still load the UI.

In code, I map the scaleFactor and atom Float URIDs from the host's map. Without a map they stay 0, so no option matches. Then I apply the instantiation options and also serve the options interface's set for later changes. get returns unknown, since nothing is reported back. A value that isn't a float of the right size, or falls outside EmbeddedEditor's host-scale bounds of 0.5 to 4.0, yields ERR_BAD_VALUE. Tests should cover a valid scale resizing the reported size, rejection of a wrong type or an out-of-range value, and a null map.